When `fvn write --keep-mark` asks for a mark larger than the drive's free space, the user only learns this late, with exit code 1, after the write has run. The size should be checked up front. The command should exit 2, report the free space, and write nothing.

Today the only room check is inside WriteKeptMark. It reads GetDiskFreeSpaceEx and adds the size of any existing kept mark, because that space comes back when the mark is replaced. RunWriteCommand reaches it only once the write is under way, so an impossible size is reported as a late failure with exit 1, probably after writing work has started. I want the same arithmetic available earlier, so I move it into a helper, KeptMarkRoom. It returns -1 when the free space cannot be read. WriteKeptMark keeps its own check through the helper, because the volume can change between the pre-check and the pinned write.

In RunWriteCommand, next to the other up-front refusals that return 2, I compare options.keepMark against the room whenever a mark is requested. I print the room clamped at zero, so an unreadable free space shows as 0 rather than a negative size. The message ends with "nothing was written".

The test should pin exit code 2, the full message including "free space of 3.1 MB; nothing was written", an unchanged WriteFile call count, and unchanged directory entries.